Desktop media controls, such as an MPRIS applet, need to be able to seek within the open track. Right now a seek only happens when the user releases the position slider. Another part of the player should be able to ask for the same seek and be told whether it worked, so that the bus can report it.

At present, OnSliderSet for the position slider checks m_player, calls setCurrentPosition with the slider's GetPos(), and then stores the same value in m_resumePosition. That logic sits inside the slider handler, so nothing else can seek the way a slider release does. The new media-control bridge that the dialog creates needs that path. I am pulling it out into a public SeekTo(double seconds). It returns false when there is no player, and otherwise returns what setCurrentPosition reports. Keeping m_resumePosition in step matters: if a seek updated the engine but not the resume position, the old spot could come back later. I am also moving the resume update ahead of the engine call, which is harmless.

The slider handler then just calls SeekTo with the slider position and ignores the result. The header needs a declaration with a comment. A test should check that SeekTo returns false with no player, and that after a successful seek the engine position and m_resumePosition both match the requested seconds.